When a program's X display is reached over TCP and the server stops answering after the start check (frozen, or reading requests and never replying), the start is not cut at the answer limit. It waits out the much longer start limit, or longer. The watch also only recognises TCP displays numbered 0 to 63, and treats any peer on those ports as the display. A TCP display should be known by the port of the display DISPLAY actually names, whatever its number. A server that stops answering over TCP should send the start off screen at the answer limit, as a silent local socket already does.

Today PeerIsDisplay decides whether a new socket leads to the display. For X it accepts a local socket whose path contains "/.X11-unix/X", or any AF_INET or AF_INET6 peer whose port lies in 6000 to 6063. The watch then judges the connection by Unread, which is SIOCOUTQ. If bytes stay unread past Limits.Answer, the connection is cut. That works on a Unix socket, where the queue is what the server has not read. On TCP, SIOCOUTQ counts bytes the peer's kernel has not acknowledged. A frozen X server's kernel still acknowledges everything, so the queue empties and nothing ever looks unread. A server that reads and never answers looks the same. Only StartTooLong catches such a connection, and the start limit can be a minute.

The port range causes two more problems. A display numbered above 63 is missed entirely. Any unrelated connection to a port in that range is taken for the display. I'll replace it with the port DISPLAY names. XDisplayTcpPort takes the number after the last colon, using strrchr so IPv6 hosts with colons still work. It requires digits and then the end of the string or a screen suffix, and returns 6000 plus the number cut to 16 bits the way libxcb does. It returns 0 when there is no number, and then no TCP peer counts. The constructor computes XPort only when X is watched. The check returns a Link, Local or Tcp, instead of a bool, so the loop knows which judgement applies. I'll reshape the Wayland branch to end in one result, but it should keep the same meaning: compare device and inode when both stat, otherwise compare the paths.

For TCP I'll judge the server by what it sends back, not by what it has read. I considered TCP_USER_TIMEOUT or keepalive, but a frozen host's kernel keeps acknowledging, so neither fires. ReadTcpTraffic reads TCP_INFO and gives four values: bytes received, bytes written (tcpi_bytes_acked plus the still-queued SIOCOUTQ count), and the milliseconds since data last went out and last came in. If the kernel returns a tcp_info too short to hold tcpi_bytes_received, I return nothing and the connection keeps only the unread and start-limit judgements.

The rule: keep, per inode, the received count at the last look and the written count when received last grew. The connection is waiting if more has been written since the last answer, or if the last send is more recent than the last receive. The second test covers a send and a reply that both fall between two looks, where the counts alone cannot show the order. It is cut when it is waiting and SinceSent has reached Limits.Answer, so a request still inside the limit is spared. On the first look, if nothing has been received yet, WrittenAtAnswer starts at 0, so anything already written waits for its answer. If something was received, I start from the current written count and rely on the times. Cutting still goes through the existing path that shuts down only the connection looked at, since descriptors can be reused.

The test support needs a way to serve a flaky display over TCP. FlakyXDisplay gets a Transport option. With Tcp it listens on 127.0.0.1 at the port of a free display number above 63. It clears Display when it cannot listen, so a test can assert on that.

The new test should set DISPLAY to such a display, with an answer limit of 2 seconds and a start limit of a minute, and run four cases. A display that only forwards must still give "xcb". A display that holds data unread, one that swallows it, and one whose real server gets SIGSTOP after the check must all give "offscreen cut" well under half the start limit. The server is continued after each case. A further test should probably show that a steadily answering TCP connection is not cut.